The platform layer and the code around it write pointers and references with the symbol next to the name (`const NativePath &path`, `std::FILE *stream`). We want it next to the type (`NativePath& path`, `std::FILE* stream`), the same way everywhere in headers, sources and the tool helpers. This is a readability and consistency cleanup only, with no change in behaviour.

Today every declaration in this header that takes a pointer or reference puts the `*` or `&` against the name: `QueryPath`, `CreateOneDirectory`, `OpenStream`, `TellStream` and `FillArchiveIoTable`. The POSIX definitions, `WindowsFile`, `WinFS`, the path helpers (`IsDirectoryPath`, `IsFilePath`, `MakeDirectory`), `kOpenModes` and the tool's `IsTerminal`/`MakeBinary` follow the same pattern. The change is whitespace inside declarators, so the types, signatures and behaviour do not change. I edit only the qualifier placement. I do not run a broad reformat that would also reflow lines or comments and bury the intent. I leave the header's `zlib_filefunc64_def_s` and the source's `zlib_filefunc64_def` spelled as they are; they are probably the same type through a typedef, and renaming either one is outside this cleanup.

Each header and its source have to move together so that declarations and definitions still read alike. One case needs care: a declaration with several declarators, such as `int *a, *b`, reads misleadingly in type-side style. I need to check that none exists before I switch, and split any I find. Nothing here needs a new test. A clean build with identical signatures is the check, and so is a formatter or lint pass if the project has one.